Importing an Alipay bill drops every line whose trade closed, failed or was fully refunded. That is usually right. Sometimes, though, such a trade did move money, or the user wants the ledger to match the bill line for line, and today they cannot get those lines in at all. The user should be able to ask for these lines when importing, from the command line with `--include-closed` and by the same choice elsewhere. Each included line should then say which status it had. By default nothing changes, and a line with a zero amount is still left out.

In `Propose`, a row with a void status (closed, failed or fully refunded) returns early as `kSkipped` with the `kSkippedStatus` reason. This happens after the date and amount are read but before any subject is worked out, so nothing the caller passes can bring such a row back. The only import choice today is whether not-counted lines become transfers. The test helper shows this: it takes a bare `bool transfers` and wraps it in `ImportOptions{transfers}`.

I'll add an `include_closed` field to `ImportOptions`. In `Propose`, I'll work out `IsVoid(row.status)` once and skip only when the option is off. If the option is on, the row carries on through the usual wallet, counterparty and category lookup like any other line. A row that ends up ready keeps a `kIncludedStatus` reason naming the line and its status, so the user can see why a closed trade was posted. The zero-amount check stays after the void check. With the option on, a closed zero-amount row therefore falls to `kSkippedZero` instead of being posted, and that is the wanted behaviour. A void row that still lacks a subject should get `kNeedsSubject` like any other line; it only gets the included note if it is ready. I could have treated void trades as a separate entry kind or negated refunds, but nothing suggests that. The bill's amount and direction already describe the trade, so proposing it normally is the least surprising choice.

The test helper needs to take a whole `ImportOptions` with a default instead of the bool. The existing transfers test then passes `ImportOptions{.transfers = true}`, and callers can use designated initialisers for either field. Elsewhere, the command line needs an `--include-closed` option and a usage line that lists it. The import command's argument count grows, so its error text becomes "takes 4 to 7 arguments". The dry run and the real import should both print the included-status note after the line they would post or do post. The GUI import window is also being reworked and probably needs a way to tick the same choice; that still needs a look.

The new proposals test should take a mixed bill and run it twice, once with default options and once with `include_closed`. The rows are a closed expense, a fully refunded expense, a failed income with a known counterparty, a closed zero-amount row, and an ordinary expense. By default the first four are skipped with their status reason and the fifth is ready with an empty reason. With the option on, the first three are ready with the included-status reason. The zero row is skipped with the zero reason, and the ordinary row is unchanged.

The test should also check that the included rows resolve like normal lines. The refunded expense should be an `Expense` of 30.0 into `2001` from the category rule. The failed income should come from `1001` via the counterparty rule and land in the wallet `3003`. Comparing whole reason strings built with `FillPattern` pins both the line number and the exact status text.

A tool-level test should cover a bill with one successful, one closed and one refunded line. By default the closed line's skip note appears in the dry run, and the summary counts one posting and two skips. With `--include-closed` the dry run shows the would-post line followed by the status note and writes nothing. The real import then posts all three entries as the administrator, and the ledger still passes `check`.